Menus in document windows and in the insert-sequence editor pull shared main-window actions (New, Open, Open location, Printer setup, Exit, Options, Help, About) by typing each action's object name as a string. A typo or a renamed action compiles fine, and the menu entry then silently disappears. I want these lookups checked at compile time, with one place that defines each shared command and its name. Document actions should also depend only on what they really need from the main window, not the whole services interface. Menu contents and the actions' object names should not change.

Today `TDocActions` takes a `TMainServices&` in its constructor and in `BuildMenus`. Inside, the `addMain` lambda accepts a `const char*`, turns it into a `QString`, and asks `main.MainAction` for the action with that name. If it gets a non-null action back, it adds it to the menu. That is how File gets "FileNew", "FileOpen", "FileOpenLocation", "PrinterSetup" and "FileExit", and Edit gets "Options". The same names are written a second time in `TMainVardeloForm::CreateActions`, and again in `TInsertSeqForm` ("HelpAction", "AboutAction") and in the tests. Nothing ties these strings together. A mismatch just makes `MainAction` return null, and because of the null check the entry is quietly skipped.

My fix is to replace the string key with an enumeration, `TMainCommand`, and have `MainAction` take that enum. `CreateActions` will get each object name from `MainCommandName`, so the enum and the names live together. `addMain` then takes a `TMainCommand`, and every call site uses enumerators, so a misspelling becomes a compile error. I keep the null check in `addMain`. The fakes used in tests and benches (`TFakeMain`, `TBenchMain`) still return nullptr from `MainAction`, and document menus must still build with them. I could have kept strings and added constants, but that still allows any arbitrary string to be passed. An enum closes that off.

At the same time I narrow the dependency. `TDocActions` only calls `MainAction` on the main object, so it should take a smaller interface, `TMainWindowLink`, instead of all of `TMainServices`. That means updating both the header declaration and the forward declaration. The fakes still derive from `TMainServices`, so presumably that interface offers or extends the link, and I need to confirm that `TChildFormSeq` still passes something that converts to it. Other files that call `MainAction` need the new signature too: the insert-sequence form's Help/About lookups and the tests. The screenshot runner looks up actions by command strings it is given at run time. So it cannot use the enum, and it should find the action by object name directly among the form's direct children. That only keeps working if the object names stay exactly as they are today, so `MainCommandName` must produce the same strings, including "HelpAction" and "AboutAction". I still need to check that.

For tests, the existing cases that trigger New, Options and Printer setup switch to enumerators and should behave exactly as before. It would also be worth checking that every `TMainCommand` value resolves to a non-null action on a real `TMainVardeloForm`. It would be good to assert that the object names keep their current values, so scripts that look actions up by name keep working.